The merge window's controls carry names like StringGrid2, StringGrid1, Panel8 and BitBtn3. A reader only learns what each one holds from trailing comments, and tests and callers that touch them are hard to follow. The members should have descriptive names, with the form's behaviour and the control names it registers left as they are.

MergeWindow declares four members: two string grids, one for the added file's definitions (columns 0..6) and one for its data, a panel for key variables used only when adding variables, and the "Merge files" button tagged AddCasesTag. Their C++ names repeat the registered control names, so comments have to explain them. I'm renaming them to addedDefinitions, addedData, keyVariablesPanel and mergeButton. I keep the string arguments ("StringGrid2", "Panel8", "BitBtn3" and so on) unchanged, since those probably tie the members to the form's layout or lookups. I also keep the column-range and adding-variables-only comments because they still add information.

Everything that uses the members must follow. The constructor sets mergeButton.Caption. The ReadMergeFile test sets mergeButton.Tag to AddVariablesTag and reads addedDefinitions and addedData. Other code that reads the merge grids probably needs a check too. Other dialogs get the same treatment alongside this one. The existing tests should keep passing unchanged in behaviour, with the same caption, the same cell contents and the revision left untouched on a failed read.